Whenever the driver builds a USB request (pipe resets and aborts, bulk transfers, descriptor reads, deconfiguration, vendor requests), it clears the new request block in a way that can write past the end of the memory it just got from the pool. This corrupts nonpaged pool and can crash the machine. Every request block should start out fully zeroed, and nothing should be written outside its allocation.

Each call site allocates only the specific request structure it needs, such as sizeof(URB_PIPE_REQUEST) or sizeof(URB_SELECT_CONFIGURATION), and then runs `*urb = URB{}`. URB is the union of every request kind, so that assignment writes sizeof(URB) bytes, which is probably more than many of these allocations. The vendor request allocates sizeof(URB_CONTROL_VENDOR_OR_CLASS_REQUEST) plus a caller-supplied length. With a small length it can overrun too, and with a large one the trailing data area is not fully cleared. The fault is the same at every site: the clearing is sized by the union type instead of by what was actually allocated.

Fixing each site with its own memset would work, but the identical allocate-and-clear pattern repeats across several files. I'll add one helper next to CompleteRequest, declare it in the shared header, and have it zero exactly the requested size. That ties the clearing to the allocation, and a future caller can't get it wrong. The helper returns null on failure, so each caller keeps its existing STATUS_INSUFFICIENT_RESOURCES or nullptr path. I need cstring for std::memset. A test should run every request path, with the vendor request at a zero length, under special pool checking. It should confirm there is no overrun and that the whole block, including the vendor data area, reads as zero before it is filled in.